When a player generates a single new SuDoKu from the menu, no difficulty score is reported for it, although booklet puzzles now show their score. Players pick puzzles by that score. After each generation run, the new puzzle's score should appear in the log.

Today mSuDoKu_Generate_Click returns if Busy() and otherwise calls GenerateNewSuDoKu(-1, -1, true). Nothing about how hard the result is gets logged. Booklet series are now made to techniques::Level values and carry a rating in tenths, and the booklet label prints that rating. The single-puzzle menu path should tell the player the score too. I call GenerateSuDoKu, which probably reports whether a finished puzzle came out, and log the difficulty with LogDifficulty only when it does. If the run was cancelled, or the window is closing (Quitting()), there is no puzzle to score, so nothing is logged. That is why I do not just append the logging inside GenerateNewSuDoKu: its other callers probably should not log a score.

The booklet handler also has to follow the type change. BookletLevel is gone, so the levels vector becomes std::vector<techniques::Level>. A test should check three things: a successful menu generation logs the score after the run, a cancelled run logs none, and a close during the run logs none.